On Windows, the update script decides that the program has ended by checking whether the running executable can be opened for writing. Under Wine, cmd does not report a failed redirection, so the script can start swapping files while the program is still running. Running executables can also be renamed, so being able to touch the file proves nothing. The script should wait until the program has really ended, however it ends.

Today the ":wait" loop in WindowsUpdateScriptLines tries to append to the quoted exePath with "(call )" and jumps to swap on success. That only works if cmd reports the failed redirection. Wine's cmd does not, and nothing else guarantees the running executable is locked against this test. The only thing I can rely on in both environments is whether a file exists. So the program itself should hold a marker file in the staging folder, opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The system then deletes it when the last handle closes, even on a crash, and the script waits with "if not exist" on that path. I declare RunningMarkPath next to the script builders so the script and the code that opens the mark share one path.

WriteAndStartUpdateScript has to take the mark before it writes the script. If writing or starting fails, it must let the mark go. A process that starts the script for another program, and the tests, need to release the mark early, so I also declare ReleaseRunningMark, which does nothing off Windows. The staging folder now has to exist before the mark is opened. The other filesystem calls that take narrow paths probably need ANSI-to-wide conversion too. Tests should check that the wait line tests the mark path, and that a failed start releases the handle.